The markup field round-trip test drives a markup through a full click gesture by hand: button-down, adding points, forcing an end, finishing with a recording DC and draw defaults, then registering it with the document. Other tests probably need the same sequence, and copying it invites drift. The gesture should live in one shared test helper so each test states only its clicks.

Inside ComesBackEqualOnEveryField, the test calls OnButtonDown with the first click. It then calls AddPoint for each later click, and if the last answer is not 1 it sends AddPoint(0, 0, 1) to close the figure. After asserting that the answer is 1, it runs Finish against a CRecordingDC and CDrawDefaults and asserts that AddFinishedMarkup succeeds. None of that is specific to field round-tripping. It is just "draw this markup the way a user would." I move it into a helper called DrawWithClicks in a new MarkupGesture header. The helper takes the document, the mark and the click list and returns a bool, so the caller can still fail cleanly with ASSERT_TRUE. This file then no longer needs the recording DC or draw-defaults includes directly, and I drop them.

The helper has to keep the exact semantics. The first click goes to OnButtonDown and the rest go to AddPoint. The terminating AddPoint is sent only when the figure has not already ended itself. It must also return false rather than silently continuing when the answer is not 1, or when AddFinishedMarkup fails. Because the helper returns a bool, gtest's ASSERT cannot be used inside it, so it has to report failure through that return value. With one click, the loop does nothing and the closing point always fires, as it does now. The existing parameterised cases keep acting as the test for this.